Reading a keyed archive stalls when many entries of the root array all point at one large record: a favorite dictionary with a great many keys before "Name" and "Colors", a long colour array, or a class record with a long class list. The file is small, yet reading it takes far too long, because the same work is repeated for every reference. Such files should be read or refused within a few seconds. Writing an archive should also fail, with a message, when the result would exceed the limits it will later be read back under.

At the moment KeyedUnarchiver does all of its work again for every query. classOf copies the object's map, follows $class and copies the class record. hasClass then compares $classname and scans $classes. isArray and isDictionary each call it twice, and stringAt calls it once for NSString. arrayAt converts the NS.objects list every time. valueForKey calls dictionaryAt, which checks and rebuilds both reference lists, and valueForKey then calls stringAt on each key until it finds a match. When one dictionary is shared by N root elements and has K keys, the cost is about N·K string lookups, and each of those goes through class checks that copy maps and lists. A long $classes list multiplies this again. Nothing here is infinite, but it grows faster than the input does.

The cause is that the same facts are recomputed for the same object index. Since m_objects does not change after construction, I can keep the results per index. I keep three caches. m_classes maps a class-record index to a small ClassInfo holding the name and the isArray, isDictionary and isString flags, all computed in one pass over $classname and $classes. m_arrays maps an object index to its resolved reference list. m_dictionaries maps an object index to a Dictionary that holds the ordered entries and a byKey hash. The public calls stay as they are (className, isArray, isDictionary, arrayAt, dictionaryAt, valueForKey) and now read from these caches. The caches are filled from const methods, so they have to be mutable members in the header, and ClassInfo and Dictionary need declaring there. I could have capped the number of lookups or the depth instead, but that would refuse harmless files too. Caching keeps the work linear in the size of the file.

I have to keep the existing behaviour in a few places. valueForKey returns the first entry whose key matches, so byKey inserts a key only if it is not there yet. Keys that are not strings still go into entries but never into byKey. A key can also be an NSString-class record, and stringAt already handles that. A malformed dictionary (missing lists, or keys and values of different lengths) is cached as nullopt, so it is not read again, and dictionaryOf returns null for it. For the class name I now accept $classname only when it is actually a string. Before, a non-string value went through toString in hasClass; this is a small tightening I am comfortable with. The class list is scanned once per class record, no longer once per query.

I also reserve capacity in references and readDictionary. In references I take the list out once, so its size is known for the reserve.

On the writing side, the archive map is built by a local helper. The existing keyedArchiveWithRootObject keeps returning plain bytes, and a new overload takes PropertyListLimits and goes through writePropertyList in binary form. That way the writer refuses, with a reason, anything the reader would later reject. The exchange-file writers probably need switching to this overload with the exchange-file limits, and their callers should pass the failure on instead of writing the file anyway. That still needs checking.

The tests should build a shared-favorite archive in each of the three shapes, at a size large enough to show any quadratic behaviour. Each one must be read or refused within the answer bound, and the favorite's name and colours must come out right. Other tests should check that the first of two duplicate keys still wins, that the NSCFArray and NSCFDictionary class names are still recognised, and that writing an archive over the exchange-file limits returns an error.